The sources, tests included, do not follow one consistent formatting style. Short functions such as examplePath are squeezed onto a single line. Long statements run past the column limit and wrap in arbitrary places. Access specifiers are flush left. Include blocks are out of order. A formatter pass would therefore touch lines that nobody edited, which makes every review noisy and hides the real changes. The wanted result is a one-time pass that brings the whole codebase into the project's formatting style. Formatting should become something a tool can check, and the tests must behave exactly as they do today.

This file is the example-network test. Right now several of its lines would not survive a formatter run. examplePath is a one-line body. The EXPECT_FALSE message in the ExampleNetworks test wraps in an odd place: the "\n" is left starting a continuation line. The range-based for over the three frequencies goes past the column limit, and so does the branchValue signature. The early return inside branchValue's loop is also too long. None of this changes behaviour. The style just drifted, because the code was written without the formatter being applied.

I will run the formatter over the whole tree rather than fix this file by hand. The same drift is in the ngspice cross-check test, the symbol catalogue test, the calc command, and the AC solver test. Those files show the same patterns: one-line function bodies, an unindented "protected:", and unsorted includes such as the block with cstdlib and new. A single mechanical pass keeps the result consistent, and it gives future edits a stable baseline. This file needs only whitespace and line-break changes. Function bodies move onto their own lines, long argument lists break at the limit, and the streamed failure message is re-split so that "\n" stays on the first line. Identifiers, literals and control flow stay exactly the same.

The main risk is a semantic change hidden in the reformat. In this file, the unbraced if inside the for loop in branchValue still governs only its return after the split. In the AC solver test, the include reorder touches new and cstdlib next to a replaced operator new and operator delete, which still needs a look, though include order should not matter there. No new test is needed. The existing suites should pass unchanged, and a formatter check in CI would pin the style from here on.